Capturing a live process keeps its threads suspended for too long. While they are stopped, every thread's full callstack walk runs, and each step is a round trip to the system, which under Wine goes to its server. The target should be stopped only as long as it takes to copy registers and stack memory. The trace should report how long the stop lasted and how many calls were made during it.

Right now CaptureLive opens the threads, calls SuspendAll, then WalkAll, then ResumeAll. WalkAll reads each thread's context with GetThreadContext into one static CONTEXT and walks the stack at that point. So the whole walk happens while the target is frozen. I want to split that work. A new ReadContextsAndStacks step fetches the contexts and the used parts of the stacks while the threads are suspended. WalkAll then runs over those copies after ResumeAll. That means the class needs per-record storage beside stack_bases_: contexts_, context_read_, resumed_to_ for the value the first resume returned, and errors_ for a failed context read or resume. Each of these is sized to thread_count_ before the suspend.

There is one exception. When a freeze is requested and the -t selection needs thread names, the walk has to happen before resuming so the code can choose which threads stay frozen. A separate ThawChosen step, with a frozen_ count, handles releasing the rest.

To measure the stop, I'm adding a small CaptureWindow that brackets suspend through resume with QueryPerformanceCounter. It counts suspends, context reads, memory reads (a delta of cache.reads()) and resumes, and the trace prints these. A test should check that a plain capture does no walk inside the window and still produces the same frames. It should also check that the counts in the window match the number of threads.